In battle, the in-game menu's options entry does nothing visible: choosing it does not bring up the options window. Players should be able to open the options window from the pause menu during a level, and a test should guard that path.

The battle HUD test already walks through each control button of the layout and checks its effect, such as the coin text and the wave counter. The pause button opens the HUDIngameMenu, but its "options" entry probably is not wired to anything that pushes the options window, so clicking it leaves the frame stack unchanged. The fix likely belongs in the menu's handler, which should create an OptionsDialog and push it over the menu rather than replacing it, so the player can close it and return to the paused game.

For the test I extend the existing layout test instead of writing a new one, because the harness is already in battle there. I click options_btn and wait up to 1.0 seconds for the menu to be on top. Then I click "options", run two frames, and scan game.frames().GetStack() for any entry whose frame is an OptionsDialog. I scan the whole stack instead of only checking the top, because an overlay or a transition frame could sit above the dialog. The test needs the OptionsDialog header included.